The pitch detector's header and source talk to FFTW directly. The header keeps an input buffer, an output buffer and a plan as raw float/void pointers, and the destructor frees them by hand. I want the detector to use the shared Fourier transform wrapper that the carrier reference is also moving to. The header should stop leaking FFTW-shaped state, the detector should stop managing the library's memory itself, and pitch detection should work as it does now.

Today PitchDetector allocates m_pFftIn with fftwf_alloc_real and m_pFftOut with fftwf_alloc_complex. It builds an r2c plan with FFTW_ESTIMATE and stores it as void* to keep fftw3.h out of the header. Several uses need a static_cast, and the destructor has to destroy the plan and free both buffers. I replace all three pointers with a std::unique_ptr<FourierTransform>. In the header that takes a forward declaration plus <memory>. The constructor makes the transform at m_nSize. The destructor can then be defaulted in the source file, where the type is complete; it cannot be defaulted in the header. This matches how CarrierReference is being set up.

The wrapper's input is std::complex<float>, so the windowed real samples go in as complex values with zero imaginary part. The power becomes std::norm(spectrum[k]). Only bins m_nMinBin-1 through m_nMaxBin+1 are read, and those should probably come out the same as the r2c output did, assuming the transform is unnormalised in the same way; that convention still needs a look. A test should feed a known tone and check that the detected pitch and peak ratio match what the FFTW version gave.